When I render a template that has no elements to a per-page format (html, emf, wmf), the tool reports the empty template but then writes no files without saying so. It should also say that there is no page to write to, give the output path, and exit with the data-or-nothing status, so the missing files are explained.

For an empty template the render command already prints "předloha neobsahuje žádné prvky" on the error stream and returns seDataOrNothing. For PDF, out.pdf still gets created. The exporters that write one file per page behave differently. With zero pages they have nothing to number, so they produce no out1.html, out1.emf or out1.wmf, and the user gets no message saying why. I want those exporters to notice the empty page list and print "no page to write to " followed by the requested output path on its own line, after the template warning. The exit code stays seDataOrNothing.

I'm putting the check in each per-page exporter path, or wherever they share code, rather than making empty output an error everywhere. PDF still legitimately produces an empty file. The test loops over html, emf and wmf. For each one it pins the exit code, the exact two-line stderr, and that out1.<format> does not exist.